When a tool handler crashes, for example with a segmentation fault, while it runs on the worker pool it is reached through the gateway and a workspace's batch session. We have no test that shows the crash gets reported properly in that case. The crash should be logged with the name of the thread pool and a stack trace. It should also be written straight to standard error with the same label and stack, and the process should exit with status 3. Without this, a fault in a pooled tool could kill the gateway silently or without enough detail to diagnose it.

The gateway tests start a Gateway over a Workspace, register tools with tools::registerMonitoredTool, and drive them over HTTP through Exchange. None of them covers what happens when a tool body faults. The path I care about is indirect. A tool is called through the gateway, and it calls back into the instance's server with CallTool. The inner tool then runs on the worker pool, not on the request thread. If the crash handling only labels the main thread or the HTTP threads, a fault there could come out unlabelled, or with no stack.

The test has to run the fault inside a child process, so it is a death test with EXPECT_EXIT. Forking a gtest process that has already started a pool in an earlier test would leave a child whose pool threads are missing. So I set death_test_style to "threadsafe" so the child re-executes the binary fresh. Inside the child, I call crash::InstallThreadStartGuard before creating any thread, the same way main does. That way the pool's threads pick up the guard and their label. A gateway that fails to be created or started exits with a distinct code, 10 or 11, and a call that returns normally exits 0. Only the crash path produces status 3.

For the fault itself I want a frame whose name I can match in the stack text. A lambda's name would be mangled and unstable, so I use a function with external linkage, marked noinline, named GatewayTestWriteThroughNull. It writes through a volatile pointer held in a volatile global set to 16. Dereferencing literal null could be folded by the compiler or flagged earlier by sanitizers. An unmapped low address that is not null faults the same way in every build, and the report should show address 0x10. The global and the function sit in nuvra::gateway outside the anonymous namespace, so the symbol keeps its readable name.

The expected output has two parts, in order. First comes the logger's console line, " - panic in worker-pool: signal SIGSEGV: segmentation violation at address 0x10", followed by a frame list containing the function name. Then comes the direct standard-error report prefixed with "[crash]", carrying the same label, signal text and frame. Matching both pins down two things: the logger is flushed before death, and the fallback write also happens. Matching the label "worker-pool" confirms the fault really ran on the pool thread.

For the other files, the crash module probably needs the thread-start guard and per-thread labels. The worker pool needs to name its threads "worker-pool". The file also needs <unistd.h> for _exit and <cstdint> for uintptr_t. I should check that the pool's thread creation actually goes through whatever InstallThreadStartGuard hooks, and that the exit status 3 is what the crash handler uses.